Text handed to the engine path as SSML is not understood today: the engine segments come only from plain text, so markup is either read out or ignored. Breaks are not honoured, prosody (rate, volume, pitch) has no effect, voice changes inside the document are lost, and user lexicons supplied for the session are not applied to Mandarin reading. Spoken output should follow the document as it does for the reading table, with silences where breaks ask for them and per-span engine values, and session lexicons should shape Mandarin pronunciation in both plain and SSML input.

Right now `engine_segments` clears the output and, when `mandarin_front_end` is set, runs `mandarin::engine_text` over the whole input with the default lexicon and `config.rdn` as the number mode, turning each `VoiceText` into an `EngineSegment`. Anything else falls through to the non-Mandarin branch further down. There is no notion of markup, no silence, and no per-segment rate, volume or pitch. The session's own lexicons (`config.lexicons`) are never consulted here, even though the reading-table path elsewhere is moving to them.

The protocol side now carries what I need: a request segment can be a `silence` line, capped by the reader at 60000 ms, or a `text` line with its own rate (80 to 450), volume (0 to 200), pitch (0 to 100) and an end-pause flag. The helper pushes zero samples for silences and changes engine parameters only when a segment's voice or values differ. So this file only has to produce those segments from a document.

I will check `is_ssml` first and hand SSML to a separate path that parses with `parse_document`, then walks it with `ssml::read_document` into a sink. I want a sink rather than collecting tokens and segmenting afterwards, because the walk interleaves Mandarin tokens, text meant for another voice, and breaks, and order matters. The sink keeps a `mandarin::EngineTextBuilder` so consecutive Mandarin tokens join exactly as in plain text, and flushes whenever prosody changes, a foreign-voice run appears, or a silence comes, so each segment carries one prosody. Non-default prosody scales the session's engine values by the factors and clamps them to the same bounds the reader accepts, so a request is never refused for being out of range. Foreign-voice text gets `spell_out_digits` when `rdn` is 2, which matches the plain-text rule as far as I can tell.

Silences need care. Adjacent breaks merge into one silence as long as the sum stays within `ssml::kMaxBreakMs`, which should agree with the reader's 60000 limit. Past that a new silence part starts. When a silence follows a text segment, that segment's end pause has to be turned off, since the silence replaces it. Clearing `end_pause` only reaches the wire when the segment has its own settings, so I fill in its values first, either the ones it already has or the session defaults. If any step fails, the output must be cleared and an error returned. A missing lexicon maps to `SPEECH_ERR_ENGINE_START`, and cancellation maps to `SPEECH_ERR_INVALID_HANDLE`, the same as the plain path.

For plain Mandarin text I replace `engine_text` with `lexicons::read_with_lexicons` feeding the builder, so session lexicons apply without SSML too. The cancel check after it stays as it is. Elsewhere the session code loads session lexicons at begin and keeps a markup message for each thread. The SSML settings pick `kMandarin` or `config.engine_voice` as the voice, depending on the front end.

Tests should pin down several things. A break between two sentences becomes a silence segment, and the text before it has `end_pause` false with explicit values. Two adjacent 40 s breaks split into two parts, not one 80 s part. A prosody span yields scaled, clamped values while untouched text stays plain. A change of voice produces separate segments. Cancellation and a missing lexicon leave `out` empty with the matching error codes. A session lexicon entry also changes the Mandarin segment text for plain input.